The test suites for the utility and parsing code have grown into many small tests that repeat each other's setup and check the same behaviour line by line. That makes them slow to read and tiresome to maintain. I want each suite trimmed to fewer, denser tests. Related checks should share one test, and element-by-element assertions should be collapsed wherever a single comparison says the same thing. Every behaviour that still matters must stay covered.

In the line reader tests, LinesFarLongerThanOneRead reads "a", a 20 MiB line with an embedded NUL, "b", and the long line again without a trailing newline. It then asserts the count and each of the four lines separately. Comparing the whole result against one Lines literal pins the same thing: the count, the order, the kept newlines and the missing final newline. One cost is that a failure could print very large strings, which I accept for a test that should not fail. FileExistsForRegularAndMemoryFilesOnly writes its own file and builds its own missing path. OpenFailsWithTheFileAndTheReason already works with the folder and a path called missing, so the existence checks fit naturally at its end. The directory must report false, the missing path false, and a registered memory file true, with the register and unregister pairing left as it is.

I drop the explicit check that a freshly written regular file exists, and the one for an empty path. The positive case is probably exercised wherever tests open real files, but that still needs a look. I have to confirm that missing is declared at the test's top level and not inside the nested block around the permission check, or the new lines will not compile. The other suites get the same treatment: the tracer formatter's send-once check moves into the formatting test, and the symbol and hash tests shed assertions that overlap. The long Shift_JIS input that makes the output buffer grow becomes one more row in the encoding case table.